When a user buys a domain or a plan in the outside browser and then comes back to the store window, the store page still shows the old account data until it is reloaded. Purchases should show up as soon as the user returns to that window.

Today the store page receives the account's data once. When the page sends "listo", the handler launches mandarDatos, which awaits cuenta->tienda() and pushes the result to the page with js("datos", …). Nothing reads the account again after that. A purchase made in the external browser therefore stays invisible, and reloading the page is a heavier fix than needed. I plan to listen to the window's "notify::is-active" signal and call mandarDatos whenever the window becomes active. That only makes sense once the page has said it is ready. So I keep a tiendaLista_ flag: the "listo" handler sets it, and WEBKIT_LOAD_COMMITTED clears it, because a new page has to announce itself again.

Switching windows quickly could start several reads at once and let their answers interleave. A leyendo_ flag makes mandarDatos return early while a read is already in progress. The flag has to be cleared after the catch block too, so an error still posts its message and a later activation can read again. For the test, I focus the store, focus another window, record how many "datos" calls the page has made, then bring the store back to the front. It should get a new "datos" call whose seccion is "mio". The test helper that reads the page's recorded calls should skip reading while a load is in progress, so a call isn't lost when the page switches web process.